In the random program, each menu handler decides for itself whether a running test ends or is adjusted. Switching the input current, choosing the control mode or channel, toggling the demo routine, opening a profile and changing the base address each end or adjust the run inline, each in its own way. The sine and shock programs are being moved to one shared path for this. The random program should follow: its handlers should only change the setting, and whether the run ends or adjusts, and with what reason, should be decided in one place. That keeps the three programs consistent and stops handlers from drifting apart.

Right now the random menu handlers carry their own run handling. `SwitchCurrent` calls `EndRunFor(p, RunEnd::InputsChanged)` before it starts the settling timer. `ChooseControlMode` sends a `ControlModeChange` through `AdjustRun`, and `ChooseControlChannel` sends a `ControlChannelsChange` the same way. `ApplyTestSetup` takes a `RunEnd` reason and ends the run partway through, between `SetPretestMode` and `SetEqualizeMode`. `DemoRoutine` and `ProfileOpened` use it to pass `RunEnd::DemoRoutine` and `RunEnd::ProfileOpened`. `BaseAddressCommand` gives the setup helper only `Dialogs(p)`, so the helper cannot end the test before the card is set up again.

The sine and shock programs now route this through a common path, called "the road" in comments, which ends or adjusts a run, mostly before the handler changes anything but, for the sine sweep limits, after the new limit is entered. So I am stripping the inline calls here rather than keeping per-handler reasons. `ApplyTestSetup` loses its reason parameter, and that has to match its declaration and any other callers. `BaseAddressCommand` passes the program itself, so the shared helper can end the run. `ChooseControlMode` still marks the item at once, but it hands the mode code back instead of adjusting the run directly. This matches the new `ChoosePretest` and `ChooseFulltest`. `ChooseControlChannel` shrinks to just marking the menu.

The risk is that a reason falls through the gap. The path that now acts for these commands must still know about input current switches, channel changes, the demo routine and profile opening, or a run would carry on unchanged. I still need to check the command tables for that. Timing also moves: the run no longer ends after the pretest mode is set, but wherever the road places it, probably before the handler runs. One behaviour must survive: `SwitchCurrent` starts the settling timer only when the startup timer is not already enabled. Tests should cover a running test under each of these menu actions and check that it ends or adjusts as before, with the right reason. They should also check that changing the base address ends the test before the card is set up again.